Sliders act inconsistently across pages. On the moon and weather pages a value reaches the lamp only when a mouse drag is released, so moving a slider with the keyboard, the wheel or a click on the track changes the display but never the lamp. The live page sends on every value change, including each step of a key repeat, and relies on a fragile hold-back-and-retry scheme to avoid dropping other queued commands. I want one behaviour everywhere. A drag should be heard live on the live page and at its end elsewhere. Keys, wheel and clicks should be sent once the slider is quiet. Nothing queued for the lamp may be lost.

Today the live page connects each slider's valueChanged straight to moveSlider, which calls sendLive. sendLive tries trySendLive, which only uses the replacing liveValueOverload when nothing waits or the one waiting command is provably this page's own value for the same channel. It proves this by tracking _waitingChannel and a weak pointer to the command that was in flight when it queued. Anything else waiting, such as a key, another channel or the entry zeros, pushes the value into _heldBack. A timer then retries every kRetryDelay through the dispatch. onLeave has to tear all of that down with dropHeldBack, turn a waiting value into a zero, and then send plain liveValue zeros. The moon and weather pages go the other way and only send on sliderReleased, so keyboard, wheel and track-click moves never reach the lamp.

The root of the live page's complexity is that the replacing send was unkeyed: it dropped whatever was last in the queue. If the link's replacing send only ever replaces a waiting value for the same channel, the whole held-back machinery becomes unnecessary. moveSlider can call liveValueOverload directly. I still need to confirm or make that the link side keys these sends by channel and never drops a key press or another channel's value. The reworded test NothingWaitingIsDropped states exactly that contract.

For the timing, I want a small helper that owns one slider and a dispatch and decides when to commit. On the live page it commits on every drag step. For keys, wheel and clicks it waits until the slider has been quiet. It also needs cancel and flush. I put it in its own header under pages so the live, moon and weather controllers share it instead of each wiring valueChanged and sliderReleased by hand. The live page keeps a QPointer list of these, one per row, appended in tableView and cleared alongside _slider in reloadIfChannelsChanged. They are probably parented to the slider, so deleting the rows deletes them, and the guarded pointers make the cancel loop safe.

Entry and exit get simpler. The zeros on entry and exit become darkenAll, which sends a keyed liveValueOverload of 0 per channel. A channel's value still waiting is then replaced by its zero rather than arriving after it, which is what the old special case in onLeave did for one channel only. On leave, the live page cancels pending commits, since a deferred value arriving after the zeros would light the lamp again. It then sets normal mode, darkens, and zeroes every slider under a QSignalBlocker. The per-channel tag match is no longer needed because all sliders go to zero anyway. The destructor no longer has anything to drop, so it becomes default. The moon and weather pages do the opposite on leave: they flush, because a pending value there is the user's final setting. The weather page needs an onLeave override for this.

The header loses kRetryDelay, heldBack(), the sendLive family and the waiting state, along with the includes that served them. The moveSlider comment should describe the new timing. The `<algorithm>` include in the source goes too.

Tests should drive real mouse press, move and release events rather than setValue, because the commit timing now depends on how the value changed. A fast drag must keep at most one live value waiting, and the lamp must end at the final value. A key, another channel's value and the entry zeros must all still arrive. Keyboard changes on moon and weather should reach the lamp after the quiet period or on leave. Leaving the live page mid-deferral must leave the lamp dark.